The detail screens run their read sequences from tables of command and action steps, but that machinery lives inside StepScreen and only works with its integer step counter. The poller's summary cycle, unit identification and link logs still do the same work by hand: long switches over CycleStep that send, read, skip on a counted-out reply and pick the next step. Both should use one step runner that works with either kind of step. The poller should then describe its sequences as tables. Nothing on the line or on screen should change.

Today StepScreen's header holds everything for table-driven steps. Go says where a step goes next (Default, Step, Read, Direct, Stay). CommandStep<D> ties a send step to its reply step at step + 1, with optional handlers, a builder and a before-check. ActionStep<D> names a step with no command. RunCommandStep and RunActionStep are templates that walk a span of rows and compare each against the screen's int Step, and Follow maps a Go onto NextStep, NextReadStep or a direct write. The reply side reads with ReadReply. It returns early on replies::CountedOut. It stores LastReply, chooses the answer or other route, and lets a non-Default handler result win. After that it holds an answered mnemonic, shows the time-out notice and follows the route. The mnemonic comes from Mid(command, 1, 3), or from LastMnemonic when the command was built by make.

The poller repeats all of this by hand. IdentStep, AutoLogStep and PollStep switch over CycleStep, call Send with an explicit next step, and have helpers such as ReadIdentity and ReadTxo that each read, bail out on CountedOut and set Step themselves. That duplication is the problem. The poller cannot use StepScreen's runner because the runner is welded to StepScreen and to int steps.

I considered two shortcuts. Making Poller a StepScreen is wrong: it owns no views and runs headless. Copying the templates into the poller would only add a third copy of the logic. So I'll move the runner into its own header, steps/step_runner.h, as a base templated on the step type. It will own Step and the last-built mnemonic, and the Go and row types will gain a step-type parameter. The parts that differ become virtual hooks: SendStep(command, reply), ReadStep(mnemonic), Received(reply) and Handled(mnemonic, answered), plus NextStep and NextReadStep.

StepScreen inherits StepRunner<int>. Its SendStep ignores the reply argument, because SendCommand already moves the counter on by one and every screen's rows read at step + 1. ReadStep forwards to ReadReply, and Received keeps LastReply. Handled keeps the old order, HoldAnswered when answered and then ShowTimeoutNotice, so it must run after the row's handler, as it does now. Follow disappears, and Step and LastMnemonic leave StepScreen's members. Derived screens that spell CommandStep<D> probably need the new parameter, and I still need to check them. The Poller inherits StepRunner<CycleStep>, with PollGo as its Go. Its SendStep takes the reply step explicitly, because CycleStep values are not consecutive. Send stays as a thin wrapper so StartIdentification and other direct callers keep working.

The edge cases are the ones the old switches handled by hand. A counted-out reply must return without touching LastReply or calling Handled. A before-check that returns false sends nothing, which is how AfterDetail writes the log entry instead of asking FLT? when the configuration changed. Handlers that set Step themselves, like OnIdentity, must return Stay so the row's default route doesn't override them. The TXO retry count moves into a before-check so it still rises once per send. The cycle's "what to ask next" choices should sit in one place, NextAfter, rather than being scattered through the old Ask and Read helpers. BeginEnd, AskUnit and the Trans1 asks return bool so they can act as before-checks.

Tests should pin down a few things. The poller must send the same commands in the same order through a summary cycle, an identification with and without an RF turn-on, and a link-log pass. A refusal and a time-out must follow the same routes as before. A counted-out read must leave the step unchanged. The TXO retries must stop after the same count. For StepScreen, an answered reply must still be held and the time-out notice still shown, with LastReply still set.